The month calendar control is silent for screen-reader users. It paints its whole grid itself, so assistive technology finds one opaque widget with no days, no selected date, no week numbers, no today line and no way to reach the neighbouring months. We want the calendar to expose its structure and current state to accessibility tools and to keep them informed as the date, view, layout or focus changes. The extra words it speaks ("week", "today", "other month", previous and next months) should default to English but be replaceable by the program, so Dutch users hear Dutch.

At present TMonthCalendar is a custom-painted QWidget with Qt::StrongFocus and WA_OpaquePaintEvent. Everything a sighted user sees, including the month titles, day numbers, optional week-number column and the today line, comes from its paint code and the cached layout in mLayout. Qt's default accessible interface for a plain QWidget reports nothing of this, so a screen reader announces an unnamed group at best. That is the gap. The sibling components have the same need, and a shared InstallComponentAccessibility entry point in kxAccessible is the natural hook. The calendar's own interface, which probably exposes a table of day cells plus previous/next scroll actions, belongs in a separate MonthCalendarAccessible unit with a free MonthCalendarAccessibilityUpdate(widget, focus) notifier.

The interface is built outside the widget, so it needs public access to what it drives. ScrollView therefore moves to the public section, letting the previous/next actions scroll by whole months without touching the selected day. For the spoken words I prefer a small TMonthCalendarTexts struct with English defaults and an equality operator, set through SetAccessibleTexts, over individual setters or hard-coded strings. The program can then swap in its language in one call. The interface's name comes from accessibleName, falling back to "Month calendar".

The harder part is keeping assistive technology in step. Every place that changes what is announced must notify. SetDate changes the selection and possibly the visible months. SetWeekNumbers and SetShowToday change the columns and rows. ScrollView notifies only when mLayout.ScrollBy reports a change. resizeEvent can change how many months fit. FontsChanged rewrites the locale-dependent today text, and SetAccessibleTexts changes the words. focusInEvent passes true so the focused cell is announced when focus arrives. SetTodayLabel goes through UpdateToday, and whether that path also needs a notification still needs a look. So do MoveSelection and the key and mouse paths, which may reach SetDate anyway. The notifier is called in the constructor path only after InstallComponentAccessibility, so early updates should be harmless.

Tests should pin down the following. The default texts are the English strings. SetAccessibleTexts replaces them and they read back. The interface name falls back to "Month calendar". A scroll that does nothing sends no update. SetDate, toggling week numbers and toggling the today line each produce an update, and focus-in reports the selected day as focused.